The control faces the core paints are drawn at one fixed size. They are the button bevels, the list's sunken edge and the scroll bar, shared by the desktop and the page. On a screen at 200 % or another density, the scene is placed in device pixels, but every edge stays one pixel wide and the scroll-bar parts keep their layout sizes. The controls look thin and out of proportion next to everything else. The faces should be drawn at the screen's scale, with edges and parts sized in proportion. They should still be whole pixels and identical on both front ends.

Today paintButtonFace, paintEdge/fillEdge, scrollBarParts, paintScrollBar, paintListEdge and listScrollBar all assume a layout pixel is a device pixel. fillEdge draws a 1-pixel edge. The list edge is kListEdge, 2 pixels: an outer and an inner line. The scroll bar is kScrollBarExtent, 14 pixels wide, with a thumb no shorter than kScrollThumbMinimum. paintScene feeds these functions rectangles taken straight from the window's bounds, so nothing scales. The scene painter is about to take a Stage that carries a Scale and an offset, and it will map bounds through scale.rect. Once that happens, the rectangles reaching these functions are in device pixels, while the widths inside them are still layout widths. That mismatch is the bug to fix here.

I'll give each painting entry point a `const Scale& scale = {}` parameter. A default-constructed Scale should be the identity, so existing callers keep today's output. The comment will state the contract: rectangles are device pixels, and one layout pixel is scale.length(1) device pixels. fillEdge and paintEdge take an int width instead of a Scale, defaulting to 1. They are low-level helpers used by the list edge and the bevel, and by front ends through a FillRect. A plain width lets each caller decide which length it wants without pulling Scale into the edge logic. The rule about corners stays: the top and left lines stop short of the far corners, so the bottom-right colour takes the corners, now `width` pixels deep.

The list edge is the awkward case. Its two lines each scale, but scale.length(2) need not equal twice scale.length(1) under rounding. The scroll bar inside the list has to sit exactly inside whatever was drawn. So I want one place that says how wide the outer and inner lines are at a given scale, and a total that listScrollBar uses as its inset. A small ListEdge struct does this, with outer and inner defaulting to 1 and listEdge(scale) computing it. Painting and placement then share a single answer and cannot drift apart by a pixel. kListEdge stays as the layout value, and its comment now says layout pixels. kScrollBarExtent's comment says the same.

paintScrollBar's signature changes the order of its defaulted arguments. Scale goes before upPressed and downPressed, because the pressed flags are optional per call while the scale is part of how the bar is painted. This breaks positional callers. The Qt WindowStyle call passes two bools after the range, so it has to insert `{}` for the scale. That style paints into its own canvas at the option rectangle's logical size, which probably needs a second look later. Any other callers of paintScrollBar need checking for the same reordering, since a bool converting silently is not a risk here but a missed argument is.

The shape and static-text fills in the scene painter get the same scale parameter, and textInset does too, so text does not land on a scaled border. The graph outline and ticks scale through their own helpers.

Tests should pin down several things. At the default scale, every face is pixel-identical to before. At scale 2, a button bevel is 2 pixels per edge and the corners take the bottom-right colour across the full width. listEdge(scale).total() equals the inset listScrollBar uses, and the scroll bar abuts the inner edge with no gap or overlap. The arrow buttons, groove and thumb from scrollBarParts tile the bar exactly. The thumb respects the scaled minimum and disappears when the groove is too short. Fractional scales, if Scale allows them, still produce whole-pixel edges of at least one pixel.